The level-complete screen always shows its total score and level score lines in English, even when the player has picked another language. These two lines should follow the chosen language like the rest of the game's text, so a translated game reads consistently.

Right now LevelCompleteState::enter passes kTotalScoreFormat and kLevelScoreFormat straight to the local formatted helper. That helper runs snprintf into a 32-byte buffer and returns the text, which enter sets as the kPropertyTotalScore and kPropertyLevelScore properties. The formats are the English literals, so these properties never change with the language. Other parts of the game, such as the playing state's paused and game-over captions and the hint announcements, are moving to translated() from the message catalogue. I'll do the same here and pass translated(format) into formatted, so the catalogue lookup sits at the point of display.

The catch is length. A translated label like "Total:" can be noticeably longer than the English one, and with a seven-digit score a 32-byte buffer could silently truncate the text. So I'll raise the buffer to 64. snprintf with sizeof still bounds the write either way.

The placeholders in each translated format must match the int argument. The catalogue's entries probably need a check for that. The shipped-GUI test should fill these properties the same way, through translated formats with long scores, and confirm the text fits its window in every language.